In the group editor, every file panel opens in the home directory with no title. Someone who keeps group files elsewhere has to browse back to the same folder every time, and the panel does not say what it is asking for. Choosing or creating a group file should start in the last place a group file was used, with the last file preselected where that makes sense, and each panel should say what it is for. Also, deleting groups and members currently happens at once with no confirmation, though deleting a user asks first. Ask before deleting.

Today `Group::newFile` and `Group::selectFile` both set `options.directory` to `platform::homeDirectory()` and give no title. The completion handlers, `didEnd` and `openEnd`, put the chosen path into `groupfileField` and go on, but nothing records where the file lives. The user, directory and group choosers in the other controllers have the same problem, and they are being moved onto a shared recent-places helper in `platform/RecentFiles.h`. I use that helper here too, under `recent::kGroupfileKey`, so that a group file picked in the Directory editor and one picked here share one memory. The panel starts from `recent::startingPlace(kGroupfileKey, homeDirectory())`, so home is still the fallback when nothing is remembered yet. The open panel gets the remembered name preselected. The save panel keeps its default name of "groups" and takes only the folder, because prefilling an existing file name on a new-file panel would invite overwriting it. I call `remember` only after the path has passed the early-return checks in each handler. That way a cancelled or rejected choice never moves the starting place.

`deleteGroup` currently returns if there are no `records` and then sweeps the selection straight away. I split it. The sweep moves into `sheetDidEnd(int)`, which returns unless the return code is 1 and rechecks `records`, since the file could be closed while the sheet is up. When rows are selected, an alert sheet asks first. Its final flag is set to true, the same way the user and protection deletions now set it, and I take that flag to mark the action as destructive. With nothing selected there is nothing to ask about, so I call `sheetDidEnd(1)` directly and the empty sweep stays harmless.

Tests should pin down that cancelling the sheet leaves the tree unchanged and that Delete removes the selected groups and members. They should also check that a successful open or new remembers the group path, and that a cancelled panel does not.